When the application exits, the screen's system palette is left in whatever state the program put it in. With real palette art now shipping in the resource archive, other programs may show wrong colours after ours closes. On exit, the system palette should be back to its normal static use.

At shutdown, RunApplication destroys the hand cursor, calls DeletePalettes, closes the archive file and returns the message's wParam. Nothing puts the screen's system palette use back. The archive writer now fills resource.000 with the screens' bitmaps and palettes instead of empty records, so real palettes get realized. If the program switched the system palette to non-static use somewhere, which I still need to check in the palette code, the 256-colour display stays that way after we quit. Then the desktop and other windows draw with borrowed colours.

The fix goes right after DeletePalettes, while everything else is being torn down. I get a screen DC with GetDC(nullptr), call SetSystemPaletteUse with SYSPAL_STATIC, and release the DC. That declaration needs the gdi_palette_calls header. Calling it unconditionally is fine, because restoring static use when it is already static does no harm. A test should check that the system palette use is SYSPAL_STATIC after RunApplication returns.